When the diagram widget has no usable width or height, its scale factors can come out as zero, negative or NaN. The helpers that turn a mouse coordinate into a point, relay point or position then divide by that scale and may return garbage. They should return a sane index instead.

pointAt, relayPointAt and positionAt divide a pixel coordinate by stepWidth or valueScale in double precision, cast the quotient to int, and clamp it. If the scale is zero, the quotient is infinite or NaN. Casting that to int is undefined behaviour, so the clamp cannot be relied on to save the result. A negative scale also flips the meaning of the coordinate. This can happen when the widget is collapsed or not yet laid out and a mouse event still comes in.

I'll add an early return of 0 at the top of each helper unless its scale is strictly positive. I'm writing the test as "not greater than zero" on purpose, so that NaN fails it too. A plain "== 0" check would let NaN and negative values through. Returning 0 also matches the lower bound each function already clamps to. In pointAt and relayPointAt, count - 1 could still be negative, and std::clamp has undefined behaviour when hi < lo. That probably deserves a look. Tests should call each helper with a scale of 0, a negative scale and NaN and expect 0, and should check that normal scales give the same results as before.